The alarm model's test class has grown into a mix of unit checks and long scenarios. Some of those scenarios are better owned elsewhere. Missed-while-closed reporting is a start-up behaviour that the window-level test now exercises end to end, including the recency limit. The week-long story of changes is brittle and slow to read when it fails. Meanwhile, one important behaviour is not pinned down on its own: with sound off, the alarm must still ring, just without the beep. I want a leaner model suite that covers that directly and drops the cases that belong in other tests.

Today the model tests carry two cases that do not fit the class well. The first is aWeekOfChanges, a single scripted story over eight days. It moves the time to midnight, switches the alarm off and on, turns sound off, restricts to Saturdays and then to Mondays, and compares one list of seven "rings" lines. The second is the missedWhileClosed data test, which calls model.missedWhileClosed directly with a last-run moment and a start. It expects MissedAlarm{2, 27000} only for the "closed over it" row and nothing for the restart, twenty-hours-later and first-tick rows.

Missed-alarm reporting is really a start-up feature. It depends on the run record and the notifier, and the window test anAlarmMissedWhileClosedIsToldOnce is being widened to cover it through the real start path. It restarts after 20 hours 30 minutes, then 4 hours 40 minutes, then 1 minute. It expects exactly one notice, for Tuesday 07:30. That means the Monday alarm is not told 20 hours later, while Tuesday's is told 40 minutes after, and only once. This covers the recency and "once" rules the model-level rows stood for. So I drop missedWhileClosed rather than keep two tests that break together. I still need to check that the "first tick rings it" case, a start inside the alarm minute, stays covered. The comment on the start/suspend test says a start with no tick before it, inside the alarm minute, rings. That looks like the right home.

The week story is harder to justify. When it fails, one big QCOMPARE on seven lines says little about which rule broke. Most of its steps probably overlap narrower tests: the midnight time, the silent switch-off, weekday selection, and re-arming within the alarm minute. I need to confirm each has a focused test before deleting it, especially the weekday-2 change on Sunday leading to a Monday ring. One piece I know I must replace is sound off. On Friday the expected line was "rings attention" with no "beep", and nothing else in this class seems to assert that directly.

Rather than add yet another scenario, I fold it into savesAtTheMinuteBeforeTheAlarmIsChecked, which already loops over windowNormal true and false and ticks exactly into 07:30. I arm with sound equal to windowNormal, passing 0 for the argument before it as the plain default, so one pass has sound on and the other off. Then I compare the beep field of the tick result at 07:30:00 against windowNormal. The existing check that the switch state becomes Ringing then proves that the sound-off pass still rings, only silently. The comment gets a sentence saying so.

An edge case to watch is that coupling sound to windowNormal conflates two variables. The save assertions depend only on windowNormal, and beep only on sound, so the coupling does not hide a failure in either. If beep turned out to depend on window state, though, this would mask it. I accept that for brevity. There is also one thing I must re-read: whether tick's result has a beep member that is true only in the ringing minute, as the comparison assumes.

The test should therefore pin down three things. A sound-off alarm still reaches the Ringing state. The tick that rings reports beep false when sound is off and true when it is on. The saving behaviour, with a single Armed entry for a normal window and nothing for a minimised one, is unchanged.